Log file names sent by a server can carry 8-bit C1 control bytes, such as CSI (0x9B) or NEL (0x85), as well as DEL. These should be neutralised exactly like 7-bit controls: replaced in the stored file name and masked in the texts shown to the user.

The name binder already turns 7-bit controls into underscores: "log\x1b[2J.txt" becomes "log_[2J.txt", and CR/LF in "trace\r\n" become "trace__". Nothing covers bytes in the 0x80–0x9F range, though. A server could send 0x9B, which some terminals treat as CSI, or 0x85, NEL. Those probably pass through when the name is built, and again when the NAK text for a refused file start is formatted. That text quotes the name as the server sent it, slash included. So I want one notion of "control character" that covers C0, DEL and C1. The sanitised file name replaces each one with '_'. The user-facing text replaces each one with '?'. I am not rejecting the name outright, because existing behaviour substitutes characters and keeps the rest.

The tests should pin down both paths. One binder case mixes 0x9B and 0x85 and expects "log_2J_.txt". One NAK on start 3 uses ESC, 0x9B and 0x7F and expects "NAK on log file start (3 - ?[2J?31m?/)". In C++ the literals must be split after each \x escape that a hex digit follows, or "\x9b2J" would be read as a single longer hex escape. I also need to check where the text is built, probably through a QString conversion. If bytes are decoded as Latin-1, C1 bytes become U+0080–U+009F, and the filter must catch them there too.